Computing night time for the career totals (the "Gesamtauswertung" page with "längere Rechenzeit" ticked) is slow on long logbooks. Each sunrise or sunset works out the sun's position for the day and the day on each side, plus the sidereal time at 0h, all from the full series. The night time along a route asks for the same few days again at every point it tries, so the identical heavy series run over and over. The results must stay exactly the same, still using the full series. Only the repeated work should go, so long statistics runs finish faster.

Today CalcRiseSet takes d0 = DateOf(date). It then calls StarTime(d0) and SunCoordinate for d0 - 1, d0 and d0 + 1, and it does this on every call. These are full VSOP-style series evaluations. When night time is worked out along a route, many points fall on the same one or two days, so the same four values come out of the series again and again. Nothing between these calls keeps them. The inputs are whole days, so a cached value would match the fresh one exactly. A cheaper approximation would not, so I keep the full series and only avoid repeating it.

I plan a small direct-mapped cache keyed on the day number. Each slot holds the day, a used flag, the sun coordinate, and a lazily filled sidereal time. StarTime is only needed for d0, while SunCoordinate is needed for all three days, so the star value is filled only when asked and is reset whenever a slot is reused. Indexing by the day masked with a power of two puts consecutive days in different slots, so d0 - 1, d0 and d0 + 1 never evict each other. I will use 512 slots so that a route crossing a few days, or a scan moving forward day by day, still finds its neighbours. A map or LRU would be heavier per lookup for no real gain here.

The career totals run on a worker thread through TFlugCalcRunner, and other callers may run on the GUI thread. So the cache is thread_local and needs no locking. The slot array is a few tens of kilobytes, so I hold it through a unique_ptr and keep it off the thread's stack and static TLS block. For the edge cases, the day goes through a qint64 before masking. A day that is not a sane whole number (magnitude at or above 1e9) skips the cache and uses the series directly, so the cast stays defined. Negative days mask fine in two's complement. The used flag keeps an empty slot from matching day 0.

A test should check that CalcRiseSet returns bit-identical times with and without a warm cache. It should cover dates on both sides of slot-wrap boundaries, repeated and interleaved days, and a negative day. The benchmark's career-totals path with actuals gives a realistic workload to confirm the speedup and compare totals.